When I drag a selection across several table cells in the rich text editor and then change the paragraph alignment or turn on bullets, only part of the selection is affected. The result should be that every paragraph in the selected cell rectangle takes the new alignment and gets bullets, with each cell keeping its own separate list. Paragraphs outside the table must stay as they were. This matters because formatting a block of cells at once is a normal table edit.

A drag from "b" to "c" in the test document gives a cursor with hasComplexSelection() set, which means a rectangle of four cells. The paragraph commands behind Paragraph(), namely SetAlignment and SetNumbering, probably look only at the cursor's block range. With a cell selection that range can't be trusted, so some cells probably get missed or one list ends up spanning several cells. I plan to have these commands walk the selected cells through the table's cell selection and apply the change to each paragraph inside them. For numbering, each cell gets its own list rather than one list shared across cells, because a list that crosses cell boundaries would renumber oddly and break when a cell is edited later. I still need to check how SetNumbering creates lists and whether other paragraph commands, such as indent, go through the same path and should get the same treatment.

The test should cover the whole document, not just the table. "a", "b", "c" and "d" need to come out right-aligned and in a list. "önce", "e" and "sonra" need to stay left-aligned with no list. That checks the rectangle logic reaches all four cells and does not touch the fifth cell or the text around the table. Counting distinct QTextList pointers, expecting four, checks that each cell has its own list. The test also checks hasComplexSelection() first, so the selection really is a cell selection.